Typing `swirl help` is a natural guess, but today it is reported only as an unknown command, with a fuzzy spelling hint at best. The error should point users to `swirl --help`, because that is the way to get help.

In `no_command`, when the first leftover word is neither a known command nor something that starts with a dash, I build the hint with `did_you_mean` against the command names. If that finds nothing and the word names an existing file, I suggest `swirl show` on it. A bare "help" is not a command, so it goes through the fuzzy matcher. That matcher either finds no close command or offers one that has nothing to do with getting help. Either way the user is not sent to `--help`.

I don't want to add a real `help` subcommand just for this. It would show up in the command list and duplicate CLI11's own flag. So I special-case the exact word "help" and make the hint "did you mean swirl --help?". It still counts as an unknown command, so the exit code and the "one of ..." list stay the same. Because the hint is no longer empty, the file check is skipped, even if a file named help exists. I think that is the right order of priority. A test should pin down the exact text for `swirl help`, and it should check that other typos still get `did_you_mean`.